Pages that hold only a few exact colours, such as pages drawn from a PDF or a chart, do not get a mask treatment today in auto mode. Typical content is black text, a tinted box with text in it, or a blue link. These pages fall through to being stored as a plain picture.

I want such pages stored as crisp colour layers that rebuild to exactly the same pixels when lossless. A tinted background should come out as one whole box under its text, not a stencil with the letters cut out. Dithered or picture-like pages should still take the existing path.

Today, in auto mode, PlanPage sends a non-uniform page with many colours to PlanCompoundPage. A page with few colours goes to the final branch, where it becomes a pixels plan, coded or not depending on the settings. A PDF-rendered page therefore ends up as a bitmap of its colours, although it is really a handful of flat inks over white paper. The compound writer already knows how to lay down ink groups of mask components. The missing piece is a planner that builds those groups directly from exact colours, without the scanned-page machinery in PlanCompoundPage, which whitens the paper and guesses at pictures.

My plan is a PlanDrawnPage that indexes every distinct 24-bit colour and keeps a byte per pixel for the index. A byte should be enough because the page only reaches this branch after HasFewColours. I still need to check that its limit really stays within 256, since the index is a uint8_t. White is treated as paper and gets no layer.

The interesting choice is layering. The obvious approach is one mask per colour. That would make a tinted box a mask with every glyph punched out of it, which is ragged and costly. Instead I sort colours lightest first using Brightness from the threshold header, breaking ties by colour value so the order is deterministic. Each layer's mask covers its own colour plus every darker colour drawn after it. The tint then becomes one solid component, and the black text is painted over it later. After finding components I drop those that contain none of the layer's own colour. A black word outside the box would otherwise be drawn once in tint, only to be covered again. Reading order follows the existing SortReadingOrder.

For edge cases, a dithered picture has many speckled groups per colour. SpotsWithinBudget on each layer catches that, and the function then returns false. By that point plan may be partly filled with kind set and some inks pushed. So PlanPage has to reset plan.compound in the fallback branch, and the auto branch calls PlanDrawnPage before that fallback. CompoundKindName needs a name for the new kind so reports stay complete.

KeepsEveryPixel has to treat a drawn compound page as exact, but only when the build is not lossy, because the writer is handed a lossy flag. It therefore gains the settings, and the caller in WritePage passes options, so the internal pixel check covers these pages too.

The test should build a text page with a light tint box and a blue bar. It should assert three inks, with the tint 0xF2F2F9 first as exactly one component at least 200 tall and at least kWidth - 60 wide. Finally, the page written losslessly should load back with the same pixels.